Training runs every aligner configuration over the benchmark and times each run, but those timings are used only for the training itself. The adviser needs a cost model so it can predict how long candidates will take and keep within a time budget. Training should write out the timed runs it has, plus a cost model fitted on them. This should happen after a full training and also with --runs-only. Users should be able to feed in timings saved from earlier trainings with a repeatable --timings option, so the model can draw on more runs than one benchmark gives.

The trainer today reads the benchmark into sets_, fills cache_ with run results through the evaluator, and writes the learned outputs: tables, front, pictures and report. The run cache already holds each run's wall time. Nothing gathers those times into a form the adviser can use, and the adviser now reports expected seconds per candidate and an expected wall time against a budget. So the missing piece is on the training side: a timings file and a fitted cost model in the output folder.

I'll give Trainer a writeCostModel member. It collects timed runs from sets_ and cache_ with timedRuns, formats only this training's own runs into timings.tsv, then appends the runs read from --timings and fits the model on the combined list. Keeping timings.tsv to our own runs matters. If it included the imported runs, feeding one training's timings.tsv into the next would count earlier runs twice and make the file grow each time. I expect the parsing, fitting and formatting helpers (readTimings, formatTimings, fitCostModel, formatCostModel) to live in cost_fit.h and the advice code. Their exact signatures and the TimedRun layout still need a look. Both files go through runs::writeFileAtomically so a crash never leaves a half-written model. On failure I print the error under the "alntrain:" prefix and return false.

The --timings files are read in checkInputs, before the benchmark, and a bad file fails with kBadUsage. A typo in a path should stop training before any aligner runs, not after hours of work. TrainOptions gets a timings vector, and the header comment should list the two new outputs and note that --runs-only writes them too.

There are two places to call it. In the runsOnly branch of runOnEverySet, a write failure returns kTrainingFailed before the summary line. In run(), I combine it as ok = writeCostModel() && ok, so the model is written even when an earlier step already failed, and the failure is still reported. The interrupted path returns through stopped() earlier, so nothing is written there. One edge case still to check is how fitCostModel handles an empty or tiny list, for example when every run failed or timed out. It should still produce a usable default rather than divide by zero.

Tests should check the following. After --runs-only, both files exist in the output folder. timings.tsv holds only this training's runs, even when --timings is given. cost-model.json changes when extra timings are supplied. A missing or malformed --timings file fails with kBadUsage before any runs are made. An unwritable output gives kTrainingFailed.